An effect can start another effect through a chained message, and where that new effect aims depends on the message kind. effect_target should aim back at the place of the effect that made it. effect_target_bone, effect_release and effect_release_bone should aim at the maker's target point. Nothing holds this in place today. The bone kinds carry an extra bone piece in the name, such as "spark,hand" or "spark,,", and that piece could easily change the aim. It must not: a bone piece, present or empty, should leave the aim untouched.

When a node runs a chained message, it creates a node under the first name piece and gives it a target position. The intended rule is clear. effect_target aims back at the maker, and the bone and release kinds aim at the maker's own target point. What worries me is the name parsing for the _bone kinds. They split "spark,hand" or "spark,," into pieces, and a branch that takes the bone piece could drift into choosing the aim. An empty bone field is the most likely place for it to slip. I still need to read the message handling to confirm every kind actually ends up where the rule says.

Rather than change the handling on suspicion, I want one table-driven test that covers every kind next to the others. It should include a named bone and an empty one. The table means any future split of the code paths gets checked against the same rule.

The test sets up a blank maker attached to a fighter, with a victim added as its target and an explicit target point well away from both units. Attaching the maker to the unit makes it follow its source, so its derived scene position after one Update is the fighter's x. I'll assert that first so the "back at the maker" expectation means something. Then I collect the single node named "spark" and compare its target position exactly against either the maker's place or the target point. Each case ends with DestroyAllEffects, so the next case finds exactly one spark. The victim is there so that aiming at a target unit would show up as a failure rather than pass by accident.